In the company/period form, the logic that puts the held picture into the image box is written out twice: once after loading it for the selected company and once after uploading a new one. Both places should draw the picture the same way, clearing the box when there is no picture, so any later change only needs making once.

Right now resimGoster and btnResimYukleClick each end with the same four lines. If resim is null they clear imgResim, and otherwise they set a pixmap built from resim with QPixmap::fromImage. This is plain duplication. Any tweak to how the picture is shown, such as scaling, would have to be made in both places. btnResimSilClick probably clears resim too, and it may want the same drawing step, so that still needs a look. I'll move the shared tail into a small private member, resimCiz, that only draws whatever resim holds. It needs a declaration in the header next to resimGoster.

I am not folding this into resimGoster, because that function first resets resim and reloads it from frmUploadResim. The upload path must not do that reload; it must draw the image it just set. Behaviour stays the same. A null image still clears the box, even after an exception was caught and shown, since the draw call still runs after each catch block. A test should pin down a cleared box when no image is loaded, and a pixmap of the right size after a successful upload and after selecting a row.